If the program is killed while a restore is writing its journal, a hidden temporary copy of that journal can be left in the company folder. The restore-recovery check never notices it: recovery is not offered when it is the only leftover, and recovery does not clean it up when it runs for other reasons. Stray hidden files then build up in the company folder. Detecting whether a restore needs recovering should also count these leftover temporaries, and recovering should remove them, so an interrupted restore leaves the folder clean.

Today RestoreNeedsRecovery looks for two things: the journal under kRestoreJournalName, found ignoring case, and any leftover folders. RecoverRestore replays or drops the journal and then calls RemoveLeftoverFolders, which calls Step once per removal. The journal itself is written to a hidden temporary file, "." plus the journal name plus ".tmp" plus digits, and is then renamed over the journal. If the process dies before the rename, that temporary stays, and nothing here looks for it. It carries nothing the journal does not, because it was never renamed into place, so removing it is the right recovery. Replaying from it would be wrong.

I will add two helpers in the same form as the folder ones. One lists the regular, non-symlink files in the company folder whose upper-cased name starts with the upper-cased prefix. I use UpperAscii from the text header so the match ignores case, the way FindFileIgnoringCase already does for the journal. The other removes each file, calling Step first so the step hook counts these removals the way it counts folder removals. Directory-iteration errors end the scan quietly, and removal errors are ignored, matching the best-effort cleanup around them. I match only on the prefix rather than checking the digits, because the name can still need a look against the writer. RestoreNeedsRecovery also has to report true when only a temporary is left. The removal runs after the folder cleanup.

Tests should cover three things. A folder holding only such a temporary, in any letter case, must report that it needs recovery, and recovery must delete it and call the step hook. A symlink or directory with a matching name must be left alone. The journal itself must not match, since it lacks the leading dot and the ".tmp".